The live window's suggestion panel does nothing today. Its "for positive" and "for probable" rows are empty boxes, and the Suggestion button has no action. A user watching a game in play wants the panel to suggest back stakes on 1, X and 2, taking account of the exchange's commission, and to show each row's result. When a row has no figures to give, it should say why in words. The button should add the upper row's stakes to the sheet at the current odds after asking, so the panel can actually help manage a live position.

The suggestion panel's control table is all placeholders. The group box, its title, the 1/X/2 column labels and the two row labels are built. The six boxes, though, are bare FilteredLineEdit widgets made with C::Make, and nothing binds them to the page. The comment above SuggestionRows says so plainly: nothing fills the boxes. The panel layout in LivePanels lists the two rows with three cells each and nothing more. The suggest button is created and given a tip, but the window connects no handler to it.

What is missing is the data path and the room for it. The calculation needs the commission, so the panel needs a commission field with a label and a tip, probably beside the title. Each row needs a fourth figure, the result, under a new result column heading. The panel also needs a line of text for the cases where a row has nothing to suggest: the position is level, the best is a loss, the other outcomes are covered already, no stakes can cover, or the odds are not above 1. Those captions live in the live captions header, along with a range message for the commission and the question the button asks.

The existing pattern in this file points the way. The current-odds rows already use C::Box with a pointer to a LivePage member, so the suggestion cells should do the same and bind to fields on the page. These are sure_1/x/2 with sure_result, probable_1/x/2 with probable_result, and commission. That lets the window's existing machinery find them by member through m_controls.Box(&LivePage::commission) instead of by name strings. The commission box gets the same NamedBy treatment as the others so it reads with its label. The result boxes are named by their row label plus the new result column, like the other cells. The note is a plain QLabel, since it holds words rather than an editable figure. I name it by the suggestion title so it reads as part of the panel.

The LivePanelLayout entry for the suggestion panel then has to grow. Each row carries its result box after its three cells. The panel also takes the commission label, the commission box, the result column heading and the note, with nullptr in the slot the layout uses for something this panel lacks. I need to check that the layout struct has these fields in that order and that the layout code copes with a null entry there. The button's comment changes too: it now puts the upper suggestion's backs on the sheet after asking, which matches the new tip text.

Elsewhere, the window wires the commission box: editable, with the odds key filter, and starting from a remembered value. It connects "suggest" to OnSuggest and recomputes suggestions when the method changes. The commission captions also go into the fixed-once list, so they probably are not re-translated per language.

Tests should pin down several things:
- Every new control is made, with the right type and the right accessible naming.
- The panel lays out four cells per row plus the note and the commission pair.
- Typed odds and commission flow into the bound page fields.
- The suggest button acts only after the user confirms.
- Each wordy case shows its caption in the note rather than stale figures.